Session tests hand their scripted peer to TMySqlSession through the Vio factory and keep a raw pointer to it so they can check what was sent, how many receives and pauses happened, and whether the script was played to the end. Once the session closes and frees the endpoint it got, that pointer dangles. This matters now because a failed connect should release the link before reporting the host error. The scripted peer should stay alive and inspectable for the whole test, whatever the session does with its endpoint. Its last error should also describe only the most recent read or write.

Today VioHandOver::Factory records the host and port and moves its unique_ptr to the ScriptedVio into the session. The struct's peer pointer still aims at that object, so every check that runs after the session has dropped its endpoint reads freed memory. Until now this probably went unnoticed because little freed the endpoint early. The connect failure path in TMySqlSession is about to call closeLink() before throwing EMyError(cr::ConnHostError), and that most likely destroys the endpoint right in the case tests want to inspect.

I don't want to give the session a non-owning pointer, because the factory's contract is a unique_ptr and the session is right to own what it gets. So I'll keep the ScriptedVio in the fixture and give the session a thin ForwardingVio that owns nothing but a reference to the peer. Receives, sends, timeouts, WaitForData, GetSocket, Close and Pause all go to the peer, so its counters and its Verify() see everything. Pause is protected on ScriptedVio, so it has to name the forwarder as a friend. The forwarder's read-ahead and retry state is its own. Connect resets that read-ahead and then passes the call on. If the peer's Connect throws, it copies the peer's LastError first, so the session's error text still gets the scripted failure.

After each read and write, the forwarder copies the peer's last error. ScriptedVio never cleared lastError_ at the start of ReadNoWait or WriteNoWait, so an old message could surface after a later call that succeeded. I'll clear it on entry to both. A test should cover a refused connect: the session throws the host error with the scripted failure text appended, and the peer can still be read and verified afterwards without touching freed memory.